Forgotten-street subgames misbehave in a few ways. When a forgotten street's subtree is built again for a re-solve, the new stores get added to the tree's storage counters. The reported storage figures then drift away from those of the whole tree. A tree loaded from file can mark boards as already solved even though it did not keep their values, so a later query trusts values that are not there. Partial-value queries also act on the forgotten street even when the tree is no longer incomplete. Storage reporting and answers for forgotten subgames should stay correct in all these cases.

Today MaterializeStreetRoot creates and allocates stores for a forgotten street's root and then walks its children through MaterializeNode. Allocation in CreateNodeStoresOfState and Allocate probably bumps state.storage_counters. Each re-materialisation therefore counts the same nodes again, and the tree's storage figures grow with every re-solve. I want the counters to keep describing the whole tree. So I'll snapshot the four counters on entry and restore them on every exit path. A small RAII struct does this, because the function returns from more than one place. Storing the numbers in a local array and copying them back in a destructor is simpler than working out and subtracting each store's size.

PrepareForgottenSubtree currently always calls MaterializeStreetRoot with force false. A tree file can leave card_records with solved_mask bits set for boards whose values it never kept. Once fresh stores are made, those bits lie. The fix is to return early when SubtreeMaterialised already holds. Only when stores really are made anew do I clear the solved masks. ComputePartialValue already clears them inline before a forced rebuild, so I'll pull that loop into a ClearSolvedBoards helper and use it in both places. River roots have kRiverCardRecordCount records, and other streets have one. A null card_records means there is nothing to clear.

ComputePartialValue reads state.first_forgotten_street directly. That value can be set while the INCOMPLETE_TREE flag is off, for example after another part of the code clears it temporarily to walk a re-solved subtree as complete. I'll switch to the ForgottenStreet accessor, which returns STREET_NONE unless the tree is incomplete, so that partial values aren't rebuilt for a tree that counts as whole. RebuildForgottenSubtree gets the same accessor. The evaluation-pass code that clears INCOMPLETE_TREE inside a scope depends on this. It is worth checking whether any other caller still reads first_forgotten_street where the flag should matter.

Tests should pin three things. The storage counters are unchanged after ComputePartialValue and after PrepareForgottenSubtree on a forgotten root. A subtree that is already materialised is not rebuilt and keeps its solved masks. A freshly prepared subtree starts with all masks zero, so a loaded tree with stale masks re-solves its boards. The existing forgotten-street tests, now on SmallFlopSpot, should still match the reference answers from before forgetting at every compression level.